A user whose locale is a regional variant the engine doesn't carry, such as de_AT, en_GB or ga_IE, gets messages in English instead of their language. This applies to both the language argument and the environment variables. These users should get the variant of the same language that the engine does carry, so an Austrian user reads German.

Right now ParseLanguageArgument and LanguageFromEnvironment turn the locale name into a language id with LangIdFromLocaleName and pass that id on unchanged. The engine matches whole ids only. So de_AT gives an id with no strings behind it, and the user ends up with English even though German is available. I add a small helper that both paths call. If FindEngineString finds kStrAnalyzing for the id, the id is carried and goes through as is. Otherwise the helper walks EngineLanguages and returns the first carried id whose low 10 bits, the primary language, match. Failing that, it returns the id itself. Doing this in one place is simpler than adding a table of region-to-language aliases, which would need updating every time the engine's set changes.

Edge cases to keep: an id of 0 still yields nullopt in the argument path and kLangEnglishUS in the environment path, because the helper only sees nonzero ids. A language with no carried variant at all comes back unchanged. Tests should pin de_AT to the carried German id, en_GB to whichever English variant EngineLanguages lists first, a carried id unchanged, and an unknown language passed through.